The visit's documents panel (TfrDocVisita) builds the patients module's document frame directly and reaches into its internals. It sets the owner fields on the frame's data module, repaints its grid's viewport, reads its last-action flag, calls its click handlers, and builds the deletion log text from a patients-side document record. This ties the visit code to the patients module's classes. The panel should work against a neutral document-frame interface obtained through the patients entry point, so that visit code no longer includes patients headers. What the user sees, including the log text on deletion, must stay the same.

Right now TfrDocVisita includes patients/tfrarchivos.h and the grid header, and constructs a TfrArchivos itself. In Muestra it repaints via DbGridDoc->viewport(). To load a visit it takes the TdmArchivos from Dm(), fills pubTipo, pubIdtipo1/2/3 with "VIS", the history (or 0 when there is no visit), the visit and 0, then calls CargaDocumentos(0). Recarga checks swLastActionOk. The add paths call SbAddArchClick and SbAddScanClick. The delete path passes EliminaBloqueable a lambda that takes a TDocumento and formats it with TdmArchivos::FechaLog. Each of these is a dependency from visit code into patients internals.

I'll make TfrArchivos derive from an abstract MarcoDocumentos in core/widgets. That base carries ColumnasVisita, Muestra(tipo, id1, id2, id3), Repinta, UltimaAccionOk, AnadeArchivos, AnadeEscaneo, EliminaBloqueable, and the existing hooks. The visit side then gets its frame from Patients().Documentos(this) through core/doors.h, which is the same door pattern the report panel is being moved to for BuscadorParrafos. I could keep exposing Dm() and the grid through the base, but that would only move the coupling into core and keep TdmArchivos visible. A four-id Muestra hides the owner setup inside the frame, and TfrArchivos::Muestra does exactly what the visit code does today.

The deletion callback is the awkward part, because TDocumento and FechaLog belong to patients. I'll change the callback to take the already-formatted fecha, archivo and descripcion as strings. TfrArchivos will format the date with FechaLog before invoking it. That changes the signature of every caller, so TfPacientes2::EliminaDocumento must switch to the three-string lambda as well. Its log format "HIST=%1 FECHA=%2 ARCH=%3 DES=%4" stays as it is. The visit format keeps HIST, VISITA, FECHA, ARCH and DES in the same order. The early return when there is no row and the PuedeEliminar check still run before the callback. The cargada_ cache and the "visita ? Historia() : 0" rule stay as they are. The OnAddArch and OnAddScan hooks must still be assignable through the base pointer, so they need to live in MarcoDocumentos. I still need to check where the Documentos factory is declared and implemented.

Tests should pin down a few things. The deletion log strings must be byte-identical for both visit and patient deletions. Showing the same visit twice should only repaint, not reload. A visit id of 0 should load with history 0. Recarga should refresh the diary only after a successful action.